Reading a large synthesized design is slow and memory-hungry. Every net keeps its per-bit "driven" flags in a full vector of bools. Every cell is recorded by name, including the many internal cells that Yosys generates. The first lookup with a separator builds a joined string for every net name plus a hash of all of them. On big designs this makes the design commands sluggish. The wanted result is the same answers, found faster and with less memory.

Today Net::driven is a QVector<bool>, appended to bit by bit while read() walks each net's bits, and drivenBits() counts it with std::count. m_cells takes every cell from the JSON, Yosys's "$procdff$12" kinds included, though the lookups only ever ask for names the design itself gives. The Names struct holds a full QVector<QString> of joined names and a QHash<QString,int> keyed by name, with -1 marking a name shared by more than one net. Building that hash means joining every path with the separator before the first lookup can be answered, and the cost repeats for each separator. I switch driven to QBitArray: resize it to the width, set each bit by position, and count it with count(true). I skip cell keys that start with '$' when filling m_cells. For lookup I keep a sorted vector of (64-bit hash, net) pairs. The hash is FNV-1a over UTF-16 units, and it can be computed over the path parts with the separator mixed in, so no joined string is built for it. The joined names stay, but they are built lazily and only for suggestions and the bigram search.

Hashes can collide. A lookup has to walk the equal-hash range and check each candidate with a path comparison that also avoids joining. Where more than one net really has the name, I keep the old ambiguous-name meaning. namesWith and hashesFor split out which part of Names gets built. Tests should show that results are unchanged. The CLI test, which runs each design command twice against a private cache, probably covers that.